Several test files in the database and API test suites have lines that run past the project's column limit and do not match what the formatter produces. Long SQL string literals, aggregate initializers, constructor calls and one-line switch cases are laid out by hand. Include and using-declaration order is also inconsistent. Every time someone runs the formatter on these tests, unrelated diffs appear. The tests should read as the formatter lays them out, with no change in what any test checks or executes.

In this retention test, SetUp inserts three cameras with one long SQL literal. RemovesManyRowsInBatches builds a RetentionTask with a RetentionOptions designated initializer that wraps where a person chose to break it. BackgroundTaskRunsAtOnceAndStopsPromptly inserts an old status_logs row with another literal that overflows the line. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

The fix is to reflow to the formatter's output rather than invent my own wrapping. Long SQL literals become adjacent string literals that the compiler joins, so the text SQLite receives is byte-for-byte the same. That holds for ('c', 'C') and for the '+0000 UTC' timestamp. I must split only between characters and keep spaces on the correct side of the break, or I would alter the SQL or the expected error texts. The RetentionTask call moves its RetentionOptions argument onto one continuation line, and the field values max_age, batch_rows and pause stay as they are.

The other test files get the same treatment. In one file the includes are sorted and the ::testing using-declarations move ahead of the testing ones. In another, KindOf's one-line switch cases are expanded. Several case tables and helper calls are rewrapped. Because nothing semantic changes, no new test is needed. The existing assertions, such as the expected COUNT/MIN row and the constraint messages, must still pass unchanged. A second formatter run should produce no further edits.